The Scan Information editor (opened with the scan-information command) needs to work as a proper single-page window. Today there is no coverage showing it behaves correctly. Wanted: a single page with no tab bar. Choosing a second priority channel updates the image and removes that channel from the first-priority list. It also enables the look-back field. Dwell time entered in seconds is stored in encoded form and redisplayed normalized. This matters because scan settings otherwise silently drift.

The feature view tests already cover other windows, such as the repeater list. The scan information window needs equivalent coverage that opens it through the frame's openEditor and checks the widget is a CFeatureView. Its controls are found by numeric object names. It should show one page, so the tab bar must be hidden. Two priority combos, "1228" and "1446", are linked. Picking item 2 in the second-priority list has to write 2 to main byte 0x01. It must also drop item 2 from the first-priority list, so one channel can't take both roles. The look-back edit "1240" should start disabled and become enabled once a second priority exists. I emit activated explicitly because setCurrentIndex alone won't trigger user-driven handlers.

Dwell "1048" is the tricky edge case. Typing 7 and pressing Return should store 50 at byte 0x06 and redisplay "5.0". That probably means the value is clamped or snapped to a limit and written in an encoded scale. The test pins both the stored byte and the normalized text, so a commit that skips reformatting fails.